The application has no way to ask "what would it take for one alternative to beat another?", and no way to see how sensitive that pair is to the weights. Users need a What If window for this. It should be reachable from the Model menu, the Windows menu and the toolbar, and it should stay disabled until it can actually be shown.

This file holds the action name constants. Model commands such as kExplainConflict ("ExplainConflict1") and window entries such as kAcceptability ("Acceptability1") are each looked up by name. The What If window is reached in two places. One is a Model menu command with the label "What &If...". The other is a Windows menu entry, where the I and W accelerators are already taken, so it needs the label "W&hat If". The two actions have different text, so they need separate names. I'm adding kWhatIf as "WhatIf1" next to the model commands and kWhatIfWindow as "WhatIf2" next to the window entries. That follows the numbered-suffix pattern the file already uses, as with Weights1 and Weights2.

Both actions call MainWindow::ShowWhatIf and start out disabled. They probably get enabled once the factory is installed through the result-view installer. The toolbar button reuses kWhatIf. The screenshot test triggers the action by its literal name "WhatIf1", so that string must stay fixed. The test should confirm that triggering it creates a WhatIfWindow.